The What If "most you could borrow" figures can disagree with the results page. A mortgage type the results page calls affordable at the amount entered may come back as "nothing" or below that amount. Both views should agree, or the What If advice cannot be trusted.

The borrowing search in WhatIf first asks whether a type fits at zero cents, skips the type if it does not, and then bisects upward from a low bound of zero. For a type whose affordability depends on a fund growing, a loan of nothing probably has no fund to grow, so the zero probe fails. The type is then dropped even when real amounts are affordable. I will probe from one cent and start the bisection there. I prefer this to special-casing zero inside affordableFor, because that function also drives the results page and I don't want to change its verdicts.

In the test, next to the existing bound checks, I will run calculateOptions on the same input and regional settings. For each type it marks affordable, the borrowing answer's largest must be at least input.amount. An empty largest should fail this check too, which catches exactly the skipped-type case.